The nested ternary that picks the lock-light label (CAPS, NUM, SCRL, or BANK B) is squeezed onto two lines, with the last branch pushed far to the right. It is hard to read and does not match the formatter's output used elsewhere. The code should be laid out the way the project's formatter lays it out, with no change in behaviour.

In DrawControl, any key starting with "LOCK_" gets a label from a chained conditional. LOCK_CAPS maps to "CAPS", LOCK_NUM to "NUM", and LOCK_SCROLL to "SCRL". Anything else, such as LOCK_AB, falls through to "BANK B". The label is then passed to SkinLooks::Light. The logic is fine, but the layout is not what the project's formatter produces. The neighbouring files are being reflowed the same way: argument lists are rejoined, lambdas broken out, and array columns realigned. This looks like a reformatting pass, probably after a formatter configuration change.

I will put each condition and its result on its own line, with the colons stacked and the results aligned, which is how the formatter wants chained ternaries. I won't restructure it into a switch or a lookup table, because this pass should only change whitespace. The mapping, the order of tests and the fallback stay the same. No new test is needed. Existing rendering tests for the lock lights should pass unchanged.